The password prompt hands its answer back through program-wide globals, a text buffer plus a separate length. Extraction keeps its own password as well, so the same value sits in two places and must be copied between them. The prompt should instead fill the buffer the caller supplies, at most 79 characters and zero-terminated. The Windows dialog, the console front end and the test stubs should all follow the same contract.

Today the dialog's TakePassword reads the edit control straight into the global passwordText with sizeof passwordText. It stores the count in passwordLength and terminates the string. PromptForPassword takes no argument, so every caller has to fetch the result from those globals afterwards. I want PromptForPassword(char* password) to write into the caller's buffer of kPasswordSize bytes. The walk can then pass extraction.password directly and each prompt replaces the kept password. Nobody appears to need passwordLength once the text is zero-terminated, so it goes, though I still need to check for any remaining users.

A modal dialog procedure has no closure, so the buffer has to travel with the dialog. The caller passes the pointer as the creation parameter, which arrives as lParam in WM_INITDIALOG. StartPasswordPrompt stores it in DWLP_USER, and TakePassword reads it back on IDC_OK. I use DWLP_USER rather than a file-static pointer so that no hidden global is left behind. GetDlgItemTextA with kPasswordSize caps the copy at 79 characters plus the terminator. The explicit terminator write stays as a guard. The console and the queued-answer test fake also clamp to kPasswordSize - 1. A test should check that a long answer comes back as exactly 79 characters, zero-terminated in the caller's buffer. It should also check that successive prompts overwrite it.